The simulated device cannot stand in for several real situations the app has to handle. One is a phone that is plugged in but not usable yet, because it is locked with a passcode, its pairing is still pending, or pairing was refused. Another is an app that won't share its container through house arrest. A third is an installation proxy that won't archive apps. Each of these should be settable from device.plist like the other faults. A waiting device should be reported as waiting, and reported again as attached once the fault is cleared, so the app's handling of these cases can be tested.

Right now faultsOf reads only a fixed set of faults from device.plist: short and closed replies, detach-after-operations and refuse-media-sync. A SimulatedDevice has no way to say it is present but unusable, and house arrest always grants a container once the app is installed and the container checks out. I'll read three more entries. RefusedContainers becomes a name set, NoAppArchives a bool, and WaitReason an int, taken only when the value is numeric so that a bad value leaves it at 0. In startHouseArrestService, a bundle id in the refused set returns Error::ContainerRefused. That check sits after the not-installed check, so a missing app still reports AppNotInstalled first.

The wait reason needs a little more care, because the library decides between waiting and attached messages from it, and it can change while the device stays in place. I keep a separate atomic waitReason_, seeded from the faults in the constructor, so waitReason() is a lock-free read. refreshWaitReason locks mutex_, rereads the config and exchanges the new value in, returning true only on a change. That way the library's recheck broadcasts just once per transition and not on every rescan. I'm not re-reading faults on each waitReason() call, because then the reported state could shift without anyone being told. currentFaults gives other services, probably the installation proxy for NoAppArchives, a fresh snapshot taken under the lock.

Tests should cover several things. A device with WaitReason set arrives as waiting. Clearing it and rescanning yields exactly one attached message, and rescanning again yields nothing. A refused bundle id gets ContainerRefused while an uninstalled one still gets AppNotInstalled.